When the configured database folder does not exist, starting the program should show the "Base de Dados do sistema não encontrada !!!" message, return without a main window, and leave nothing visible on screen. No test checks this path today. A half-built main form or a stray window left open here would confuse the user, so we want this behaviour locked in.

The existing tests in this file exercise the main form once a database is already open. None of them drives the startup routine, which is probably `app::iniciaPrograma` in Programa.h. As I understand it, that routine reads QARN.INI from the folder named by QARN_HOME, opens the database at Caminho_Base_Dados, and warns with a message box when it cannot. I still need to check that it returns nullptr on that path and that it hides or deletes any forms it has started to build.

I will add a test outside the fixture that uses a QTemporaryDir as QARN_HOME. It writes a QARN.INI with CRLF line endings, in the shape the program reads: Ano=2023, an empty Servidor, and Caminho_Base_Dados pointing to a dados/ subfolder that is never created. A modal hook captures the QMessageBox text instead of blocking. The test expects a null return and text that starts with the not-found message. I use startsWith because the message may go on to name the path. It then runs test::processaExclusoes so that pending deleteLater calls take effect. Finally it checks that no top-level widget is still visible, printing the class name of any offender so a failure points straight at the leftover window. The test needs the QFile, QMessageBox and QTemporaryDir includes along with Programa.h.